In large batches the moving thread still fills the move record itself, a piece behind the moves. After each system call its caches are cold, and touching the record costs more than the identity looks we already moved off that thread. Renames of big batches are slower than they need to be. The moving thread should do little more than move and report how far it has come. The record must still be whole, in order and identical once acting ends. The journal should keep marking moves as they become recorded, without reading the record from another thread while it is being written.

Today `MovesRecorded` splits the work. Where the folder allows it and the batch is large, `handOver()` passes the moves since the last piece to a helper thread. That thread looks up each file's identity into `found_`, sharing `first_`, `end_`, `looking_` and `stopping_` under `lock_`. `collect()` on the calling thread then waits for that piece and writes each entry into the record in order. So the moving thread still writes every record entry and still takes the lock and the condition variable at every handover. That is the part that costs more than the looks: after each move it comes back to cold record memory.

I want the helper to own the record outright. The moving thread stores an atomic count `moved_` and rings `bell_` only when the helper has said it is `asleep_`, and even then only now and then. I track that with `wokenAt_`, `wokeAt_` and `piece_` on the moving side. The helper looks and records from `recorded_` up to the published count in `recordUpTo`. There is then no per-piece vector of identities and no handing back. I considered keeping the piece handover and just moving the record writes into it, but that keeps the lock round-trips for nothing, since a count is all the helper needs.

This breaks the journal. `moveFiles` currently calls `writer->mark(record_)` from the progress callback, on the moving thread, and that would now read the record while the helper writes it. So I add a callback, told on the thread that records, with the record grown by whole moves. It is never called twice at once and never after `finish()` returns. Its own `told_`/`toldAt_` probably space the calls out. `act` gains a parameter to pass it through. `moveFiles` passes `progress_` through untouched and gives the journal's marking to the new callback. On the path where looks run inline, the calling thread is the recording thread, so the callback fires there instead.

There are several edge cases. `finish()` must set `finished_`, wake the helper even if it is not due to be woken, and join it. Only after that is the record whole and readable. An exception on the helper, from a look, a record append or the journal's mark, cannot be lost. I keep it in `failed_` and rethrow it after the join. `broken_` probably lets the moving side notice the helper has stopped early. A null record still means nothing is recorded. The destructor must stop and join the helper even if `finish()` never ran, for instance when a move throws.

Tests should pin down several things. The record after a large threaded batch must equal the one from the inline path, entry for entry. The callback must never run after `finish()` and never overlap itself. Every moment it is told, the record must hold only whole, ordered moves. A failure on the helper must surface from `finish()`. Cancelling partway must leave the record and the journal matching the moves actually done.